The record-input selector does all its sound-device work on the UI thread. It polls the device list every 200 ms and tears down the loop-back device by hand in its destructor. Talking to the sound server there can stall the interface, and volume and mute are not part of the reading.

The wanted outcome is that device work happens off the UI thread, in the order it was asked for. The widget should keep following readings that include each device's volume and mute, changes made by other clients should still show up, and on shutdown the previous output should be restored and the device removed before the program ends.

Today MacAudioDevice keeps its own AudioDeviceInfo struct, two QVectors for outputs and inputs, and two default indices. compareDevice walks both vectors comparing uids. The selector widget owns a MacAudioDevice directly and re-reads it on a QTimer. I want to move the device work onto a thread of its own that hands readings back to the widget. A reading that only lives inside MacAudioDevice can't be passed across that thread, so the list has to become a value type shared from recorder/audiodevicelist.h. MacAudioDevice then holds an AudioDeviceList and exposes it through devices(). AudioDeviceInfo moves there too and gains volume and mute; recordOf fills them, clamping volumePercent to 0–100.

compareDevice collapses to a null check plus sameDevices. The getters delegate to the list. releaseList just clears it, and the private list() helper goes away. The default index is still the position a device is appended at, and empty lists still make enumerate fail. Tests should check that the agent runs jobs in order off the calling thread, tags each reading with its job number, and sends unrequested readings when another client changes the default sink. They should also check that finish() has done its job by the time it returns. The widget should ignore readings older than the last job it posted.